The game's event handlers (Start, Ready, the Tmr2 timer) call the mission generators and scorers directly, so the game layer depends on the missions and scoring code that is itself built on the game layer. Drawing code also reaches back into the phases. I want the game layer free of those upward dependencies, with the window supplying the missions, and gameplay left unchanged.

Today Cmdstart_Click calls tehtava1 by name. cmdready_Click looks up a scorer with scorer_of, and Tmr2_Timer looks up the next generator with generator_of. Those lookups live in the missions and scoring code, so the phases include both headers. The drawing helpers also include the phases, because count_from_tmr1 falls back to Tmr1_Timer. This makes a tangle: missions and scorers build on the game folder, and the game folder reaches back up into them. I could keep scorer_of and generator_of and just move them around, but any lookup the handlers call by name still pulls those headers in.

Instead I let Game hold a reference to a ten-entry table of generator and scorer pairs that the window binds when it constructs Game. The Ready and Tmr2 handlers then go through procedures_of. Since Game only keeps a reference, whatever owns the table has to outlive it. procedures_of must keep returning null outside 1 to 10, so the Tmr2 step past mission 10 and the Ready press in the same state still do nothing, as they do now. Start reads index 0 for mission 1. count_from_tmr1 moves next to Tmr1_Timer in the phases, keeping its behaviour: one draw when Tmr1 has not ticked. Its declaration probably needs a home in the phases header. Tests and benchmarks that used scorer_of or generator_of switch to the table. A test should pin that missions 0 and 11 give null and that each scorer still runs through the table.